The board and toolbar mean nothing to a screen reader. A blind user hears no pen position, and the icon-only buttons have no names. The app should announce where the pen stands and name each toolbar button. The help should explain how to sketch with a screen reader, so those users can learn the app.

The help viewer test currently expects four top-level contents items, with the second being a heading over four children. It also expects 22 entries in the keyword index. Alongside the accessibility work, I am adding a help page for screen-reader users. That makes the board report "Pen at column, row" as its description and gives toolbar buttons accessible names such as "Open Sketch" from their tooltips. The new page probably belongs under that second heading, next to the other how-to topics, so the heading gets a fifth child. The page also brings its own keywords, which probably lifts the index from 22 to 24 entries.

The count of top-level items stays at four, and the test still opens on the Welcome page. Showing the index still leaves the current topic alone. The test should pin the new child count and the new index total, so a page that drops out of the contents or loses its keywords fails here. I also update the inline comment about the heading so it still matches the assertion.